Layout code for the tax sheets places cells by giving a row and the column edges where a cell starts and stops. Each caller converts those edges to a start column and width before calling Box, and some keep a local helper for it. A shared way to place a cell by row and column edges is wanted, so that argument-order and width mistakes cannot creep in.

Today CTaxSheetLayout::Label, Value and Unit each call Box(nCol1, nRow, nCol2 - nCol1) on item, data or subitem. That means swapping row and column order and working out the span by hand. Another layout file has a file-local AddCell helper that does the same thing with an optional row count. The need is real in both places, so the conversion belongs on CLayoutTable itself. I'm adding an inline Span(nRow, nCol1, nCol2, nRowSpan = 1) that forwards to Box, keeping the row-first, edge-to-edge order the callers already use. I'd rather do that than make AddCell shared, because it keeps one vocabulary on the table class.

The boxes placed must not change: nCol2 - nCol1 is still the column span and the row count still defaults to 1. AddCell goes away, and CDataTaxBlockLayout::Item passes its nRows through. A test should check that Span yields the same box as the matching Box call, including for a multi-row span.